When I edit a cell at a zoom level other than 100 % and commit without adding lines, the row's stored height can change by one, and an extra journal entry is recorded. An unchanged edit box should leave the row height as it was.

Right now commitEdit takes the edit box height, adds 2, divides by view.scale(), truncates, clamps between MinimumRowHeight and MaximumRowHeight, and stores that. At 150 % a row stored as 17 is drawn about 27 pixels high. Converting back through the truncation can give one more than the stored value, so a plain text edit also writes a new height. The round trip from stored height to screen pixels and back is lossy. Adjusting the rounding would just move the off-by-one to some other zoom. Instead I'll record the cell rect's height in openEditor, in a new member next to editCell. On commit, if box + 2 equals that height, the editor never grew, so I reuse hyo.rowHeight(row).

Edge cases: a row lower than the editor font gets a taller box, so it still grows, which is right. Added lines change the box, so they still grow the row. The clamp still applies otherwise. The test should zoom to 150 % and check three things. A typed edit must keep 17 with exactly one journal entry. A 9-high row must grow. A Ctrl+Return line must make the row taller than 16.